The editor makes recovery copies of unsaved zones at a fixed interval, and users have no way to change it. Make the interval adjustable in the settings dialog, in whole minutes from 1 to 60, defaulting to 2. It should be kept in the ini file, and Cancel should restore it like the other options.

The config dialog header today declares the four checkboxes and the buttons, but no spin box. The cancel snapshot records the combo, the path and four booleans in Checks[4]. So nothing on the form can hold a minutes value, and nothing restores one on Cancel. I'll forward-declare QSpinBox, add a RecoveryEdit member and give TSnapshot an int RecoveryMinutes that defaults to 2. That matches the default of the new TSettings field, so both the snapshot and the settings paths carry the value. A spin box rather than another checkbox or a free line edit, because its range can enforce 1..60 directly.

Outside this header, the .cpp builds the spin box into a form row and wires loadSettings, settings, Snapshot and Restore. The settings reader accepts only in-range integers. The writer adds the Recovery key only when it differs from the default or the file already has it, so existing nine-key files keep their nine keys while the default stands. Tests should pin down:
- round-tripping through the ini;
- out-of-range values falling back to 2;
- Cancel reverting the spin box.